In the filer's list view at the largest icon size, starting a rename may place the inline editor over the big icon and hide it. The editor should sit to the right of the icon and show the current file name, so the user keeps seeing which file they are renaming.

The test listViewRowsAtEachSize already checks the row heights at each size level, ending at 98 pixels at level 6. Nothing yet checks where the rename editor lands at that size. When the delegate's level is high, the editor geometry probably has to start past the icon rect. If it keeps a fixed small offset meant for small icons, the editor covers the picture. I will look at how the delegate positions the editor. The left edge should come from the icon size for the current level, not from a constant, so every level stays correct.

For the test I will go on from the level 6 state that this test leaves behind. I call view.edit on the file and look up the QLineEdit under the viewport. I assert that its left edge is at least 96 and print the actual value if it fails. I also check that its text is "alpha.txt", which shows the editor is filled from the right item. That needs the QLineEdit include.